Setting up a check run's operations still goes through the global "run in use". This covers the check data, the family printers and the concrete engine connection. Tests that build their own scratch run have to patch that global. Setup should be tied explicitly to the run being prepared, so runs stay self-contained and tests stop leaning on hidden state.

Right now fill_check_type_hooks takes no arguments. It writes into check_type_hooks(), which returns current_run().hooks. The helpers it calls work the same way. fill_member_check_printers and fill_concrete_printers store into family_printer(...). connect_concrete_engine points the engine's print list at engine_list(). disconnect_concrete_engine compares against that same global, and the CheckRun destructor calls it with no run. So setting up a run really means setting up whichever run is current. The test fixtures call fill_check_type_hooks(), and the concrete one then assigns through check_type_hooks().data. That only works if their scratch run happens to be current.

I'll pass CheckRun& to fill_check_type_hooks and thread it down to the helpers. They will write run.hooks, run.printers[family] and &run.engine_list directly. The destructor passes *this, and the driver and tests pass their run. I'm keeping check_type_hooks() for callers that still ask about the current run. The header's forward declaration of CheckRun has to move above the new prototype. concrete_services() now looks unused and can go, but its other callers still need a look. A test should build a scratch run and check that its own hooks, printers and engine list are the ones filled in.